The term count and the variable counts are kept as floating-point values, even though they are always whole numbers. Every reader therefore has to cast or round them before using them as loop bounds or indices. They should be ordinary integers, so that the code is clearer and cannot drift through float rounding.

Right now TermTable::TermCount, VarTable::VarCount and VarTable::ParsedVarCount are declared float. Each user deals with that in its own way. Some use static_cast<int>, which truncates, and others use RoundHalfEven. Writers cast sizes to float, and ReadLetters does `ParsedVarCount += 1` and then casts it back to use as an index. All three are counts that feed loop bounds and array indices, up to kMaxTerms or kMaxVars. Switching them to std::int32_t fits them better than keeping the float and adding a rounding helper for everyone to share. That also removes the mismatch between truncation and half-even rounding.

Every place that casts these counts has to drop its float cast or rounding, though writers that take a size still cast it to int. That covers the loader, DropAbsentVariables, ChooseVariableOrder, FillImage, the hashing, the validity check, the printer's letter handling and the test rigs. std::clamp(e.vars.VarCount, 0, kMaxVars) then compares an int32 against int constants, which should compile, though I still need to confirm that kMaxVars is an int. The per-term tables stay float. Tests should pin down that a table loaded with 21 terms stops at TermCount 20, and that the hashes and variable ordering come out the same as before.